The example window program gets slow on systems where SDL shows the window surface through its own renderer. Every flush there uploads the whole surface, and that costs more than drawing the frames. The example should send only the changed rectangles to the display, as intended.

The example program's main reads an optional seconds argument and then calls SDL_Init with SDL_INIT_VIDEO before it opens the window. The device context behind it flushes the window surface as the rectangles that changed. On some systems SDL turns on SDL_HINT_FRAMEBUFFER_ACCELERATION by default. When it does, SDL puts the window surface through a renderer of its own, and each update then uploads the whole surface. That wipes out the saving from flushing only dirty rectangles, and the upload can cost more than producing the frames. The fix I am going with is to set that hint to "0" at the top of the example, before SDL_Init. The hint has to be set before the window is made, and putting it first covers that. Switching the example to a full renderer-based path is not the right answer here, since the header already points to SdlRendererDeviceContext for that case.

The header that documents the surface path also needs a note about the hint. Then users who copy only the library learn the same thing and don't have to dig it out of the example. A test can't easily measure the upload cost. The most a check can pin down is that the hint reads "0" once the program has set it and the window still opens and flushes.